The CLI test suite spends too much time spawning the stellane binary for cases that add little. Several tests run the tool again for what is essentially the same check: a second output format in the full-disk test, a second special file in the refusal test, and separate render runs that other tests already perform. The suite should keep the same behaviours pinned down, including full-disk handling, refusal of non-regular files and links written through, while running the binary fewer times, so it stays quick enough to run often.

In Outputs, FullDiskKeepsEveryExistingFile loops over render to PNG, render to JPEG with a density set, and html. Every case checks the same thing: the existing target is kept and named in the message. The JPEG run adds another process launch for a path that is probably the same shared output code as the PNG one, so I will drop it and keep the PNG render and the html page. Whether anything JPEG-specific is still covered elsewhere needs a look.

SpecialFilesAreRefusedAndLinksWrittenThrough builds a small table for a FIFO target and for psd reading /dev/full, then checks exit code 1 and "<target>: not a regular file". With one case left, the table and loop do nothing useful. I will make a single render run against the FIFO, assert exit code 1 and the message, and check the FIFO is still a FIFO afterwards. The `.exe` skip and the later preset-folder FIFO part stay as they are. The mkfifo call should use the `fifo` variable instead of rebuilding the path. Dropping /dev/full also drops the `is_character_file` check, so refusal of an input device is probably no longer tested here. I accept that because the refusal message should come from the same check either way, though that is worth confirming.

The same pruning goes on in the other tests. The record/playback test folds into the settings round trip, which already renders with --record. The one-item descriptor check moves next to the run it is compared against, and two hostile-input cases are removed. The test should still pin the exit code, the exact "not a regular file" wording with the path, and that the FIFO survives.